Date values accept any number right now. Huge or non-finite components passed to the Date constructor or the setters produce times far outside the ECMAScript range (±100 million days from 1970), and fractional milliseconds survive. Such dates should be invalid (NaN), and valid times should be whole milliseconds. Otherwise the civil conversion is fed garbage, and the getters and string output give nonsense instead of matching the spec and Flash.

Right now MakeTime just multiplies DaysFromCivil's day count by kMsPerDay and adds the hour, minute, second and ms parts. Nothing checks for NaN, infinity or size, and the result is never truncated. TimeOf returns whatever number sits in the Date object's primitive. So a time stored out of range flows straight into FromTime and the getters. The fix I want mirrors ECMAScript's TimeClip. Any non-finite component, or one bigger than 8.64e15 in magnitude, makes MakeTime return NaN. I also bound year, month and day tighter before calling DaysFromCivil, so its integer arithmetic never sees values it can't represent. The final sum gets range-checked and truncated toward zero.

A clip in MakeTime alone misses times already stored or set directly, for example by setTime. So TimeOf clips too, and every reader sees NaN for an out-of-range value. Tests should cover these: the exact ±8.64e15 boundary is valid and one past it is not, a year of 400001 gives NaN, Infinity or NaN fields give NaN, and a fractional ms truncates.